The allocation counter that tests use to check an operation "allocates nothing" is process-wide. That makes those checks flaky whenever a library service thread allocates during the window. Every allocation also pays an atomic increment just to keep the counter. Tests need per-thread counting, and unwatched allocations should cost almost nothing.

Right now every allocation attempt bumps the global g_attempts with a relaxed fetch_add, and AllocCount() returns that total for all threads. The tests take a before/after difference around an operation, so any allocation made by a service thread in between breaks a "zero allocations" expectation. The fetch_add is also a contended atomic on every allocation, even though nobody is counting most of the time. The failure-injection hook already avoids this problem: it keeps per-thread state and a global flag. I want counting to work the same way.

So I'll replace AllocCount with a thread-local count that only grows between AllocCountBegin and AllocCountEnd. These nest through a depth counter, and AllocThreadCount reads the current value. Arming either a failure or a count sets one sticky global "watched" flag. Once any test has watched, later allocations take the slow path, but before that the hot path is a single relaxed load. AllocCountEnd must not underflow on an unmatched call. The header comment should state the one-load cost. The vtest wrapper becomes a scoped counter, and the tests that used AllocationCount have to switch to it. They should show that a nested or scoped count sees only the calling thread's attempts.